The listing tests miss some of what matters and pin down detail that does not. The filter test never covers the flash type filter. It also never checks that a folder carrying a file's name is not taken as that file already being on disk. Nothing checks that each red line for an unreadable entry or a lost page marks the job as having download errors. Meanwhile the page-by-page test re-checks every queued title, the download folder's path and whether that folder exists. I want the suite to cover these missing behaviours and to keep its case tables readable.

The filter test, EachFilterSkipsWithItsOwnLine, builds a gallery of five submissions. One is a swf called "Anim", but it is refused for its adult rating. The GFX type is switched off only through `types[0]`, so no submission is ever skipped for being flash, and the "No flash" line goes untested. I'll give each filter its own submission. "Anim" becomes a png so that only its rating refuses it. A new sixth entry, "Loop", is a swf, and with the settings types set to {false, true, true, false} it should be skipped with "Skipping \"Loop\": No flash". The page-two parsing line comes before Loop's skip, so Loop probably falls on the second page. The expected slice of coloured lines therefore grows from five entries to six.

The same test checks "Already exists" with a real file. It does not check the opposite case, where a directory carries the target name. I'll create a folder named "More.gif" inside "someone-gallery" and expect "More" to stay queued, so QueueCount stays 1 and the first queued title stays "More". If the existence check treated any path as a file, this would fail.

The `make` helper is used only by this test, so it becomes a lambda inside it and the namespace keeps just `listed`. I'll also lay out the gallery list one submission per line, so the new entries are easy to read against the expected lines.

AGalleryIsListedPageByPage currently copies the whole queue whenever a "Found " line appears. It then compares every URL and title, the DownloadFolder string and whether the folder exists on disk. That largely repeats checks that probably belong elsewhere. It also makes the test depend on how native separators are joined. What this test should prove is narrower. First, the status reads "Listing files..." when the count line appears; I keep that as a single EXPECT_TRUE in the log hook. Second, the thumbnail addresses turned into file addresses in page order. Checking that the last submission's queue entry has the file host plus `filePath()` covers the last entry's place for every page count. Request paths per page count stay as they are.

For UnreadableEntriesAreSkipped, I want to confirm that a red line also sets the error mark. I'll hook `lineAdded` with its colour argument and, at each line in 0x0000FF, record DownloadErrors and clear it with std::exchange. Clearing it is what makes the check work: each red line must set the mark afresh, rather than one early line leaving it set for all the rest. This case's log shows two red lines, one for the unreadable entry and one for the page that answers 503, so I expect {true, true}. A short comment above the test says that each of these leaves the folder incomplete.

The tuple tables in ALostPageIsFetchedAgain and CountsStopAtTheirSixteenBitLimits get wrapped in clang-format off/on. Each case can then stay on one line, with its long limit and found messages next to their numbers. Overall, the tests should pin down the flash skip line and its position, the folder-is-not-a-file rule, the error mark on every red line, and the ordered file addresses, without relying on folder-path formatting.